The C++ sources are formatted inconsistently. Anonymous namespaces open their brace on the same line, wrapped arguments line up under the opening parenthesis, braced initialisers have no inner spaces, constructor initialisers sit on the signature line, and long statements run past the line length the rest of the code keeps to. Every edit therefore drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree, including this photo-hashing benchmark, put into one consistent style and kept there. Behaviour must not change.

The benchmark file works fine; the problem is only its layout. It opens its anonymous namespace as `namespace {` on one line. It wraps long calls by aligning the continuation under the opening parenthesis, as in the `drawEllipse` call and the `qRgb` call in `cameraLikePicture`. It writes braced initialisers tightly, as in `QTemporaryDir dir{...}` and `QImage variants[8] = {grey, {}, {}, {}, mirrored}`. It also lets the `setJpegThumbnail` call and the `runOver` signature run well past the width the other lines respect. The HEIF decoder, the image source, the processing code and the tests have the same habits, and each one drifts a little differently.

The fix is to pick one set of rules and apply it mechanically everywhere, rather than hand-tidying the lines I happen to touch. That would only keep the drift going. The rules I am settling on are these. The namespace brace goes on its own line. Braced initialisers get a space inside each brace. Continuation lines use a fixed indent from the start of the statement instead of aligning to the parenthesis. When a call is too long, it breaks right after the opening parenthesis so the arguments can share one indented line. Binary operators, including `=` and `==`, lead the continuation line. Constructor initialiser lists move to their own line.

For this file that means the following. The `drawEllipse` arguments move to a single indented line. The third `qBound` argument loses its parenthesis alignment. The `setJpegThumbnail` call and the `runOver` signature break after the opening parenthesis. The `PhotoSet` directory member and the `variants` array get spaced braces. Nothing inside a statement changes: the same calls, the same arguments in the same order, and the same `DoNotOptimize` use. The benchmark should measure exactly what it did before.

The cases to watch are the awkward ones. In the test file, the chained call `properties().value(...).toMap().value(...)` in the orientation check ends up split one member per line. A `.code == heif_error_Ok` comparison after a long call produces a leading `.code` line followed by a leading `==`. That looks unusual but reads correctly, and I should accept what the rules produce rather than hand-editing it back. Comments in aligned struct members lose their extra padding, which is fine.

There is no new behaviour to test. What matters is that everything still compiles and that the existing image-source tests and this benchmark still run as before. A useful check is that running the formatter a second time over the tree changes nothing. That pins the style down, so later changes only show real edits.